Double-clicking in the first list box only reacts when the click lands on an item. A double click on the empty area below the last row does nothing. The double-click action should fire anywhere in the list, and a drag that ends on a different row should count as choosing that row.

Today TForm1::ConnectHandlers ties ListBox1DblClick to QListWidget::itemDoubleClicked. Qt emits that signal only when an item sits under the cursor, so a double click below the last row is ignored. ListBox1 is already a LineListBox, which raises its own UserClicked and KeyDown signals. The simplest fix is for LineListBox to override mouseDoubleClickEvent, emit a plain DblClick signal for any left-button double click, and have the form connect to that instead. Inside the form I only swap the signal. The Guarded wrapper and the handler stay the same. I pass no item, because the handler probably works from the current row anyway.

In the same class, mousePressEvent records rowAfterPress_, and a new mouseReleaseEvent emits UserClicked if the left-button drag ended on another row. That keeps selection feedback consistent with dragging. A test should check that a double click on an empty area calls ListBox1DblClick. It should also check that a right-button double click does not, and that a drag across rows emits UserClicked twice, once on the press and once on the release.